Rows marked for callback set-up currently never get their look when they are created, and set-up from the callback only handles sliders. A toggle also needs to be set up again by its change callback: its text, its toggling and its look. The ability to skip the look at creation should be kept for the sliders that need it, without tying toggles to that behaviour.

Right now callbackSetUp does two jobs. In the PanelRows constructor it stops setLookAndFeel from running at creation, and setUpFromCallback treats every such row as a slider: it sets the look and points a plain double-click at callbackDoubleClick. I want a toggle row to be set up again on each callback run through PanelControls::setUpToggle, using its ToggleRow caption and its look. That toggle may still want its look at creation, so keeping the look tied to callbackSetUp would be wrong. I will split the look out into a separate flag, noLookAtCreation, at bit 3. The constructor will then check only that flag, and setUpFromCallback will send toggle kinds to setUpToggle and return early, before the slider path.

The rows that exist today, echoTime in EchoPanel and the LFO freq knob, must keep their old behaviour, so both get noLookAtCreation added to callbackSetUp. The test's echoTime row in RowsMakeCaptionPlaceAndBindTheirControls gets the same flag. That keeps the test checking that such a control has no look until its callback runs. A further test for a callbackSetUp toggle without the new flag would also help. It should confirm that the toggle gets its look at creation and has its text and toggling set from the callback.